Every settings or entry dialog in the directory UI builds the same right-aligned OK/Cancel button row and wires it to accept and reject by hand. This repetition invites drift between dialogs. The row's layout and behaviour should be defined once, so all dialogs stay consistent.

RemotePortSettingsDialog currently makes a QHBoxLayout itself: a stretch, then the ok button, then cancel. Near the end of its constructor it connects ok's clicked to QDialog::accept and cancel's to QDialog::reject. DialSettingsDialog, IpEntryDialog, LoginDialog, LocalPortSettingsDialog and PhoneEntryDialog repeat these same lines word for word. The code already has a shared DialogHelpers module holding makeFieldLabel and makeButton, so I add the helper there instead of making a base dialog class. A base class would need every dialog's inheritance changed just to share a few lines.

The helper takes the dialog plus both buttons, builds the row, makes both connections, and returns the layout for the caller to place. The connections now happen when the row is built, not at the end of the constructor. That is harmless, since nothing in between touches those buttons' clicked signals. The header forward-declares QDialog and QHBoxLayout, and the source includes them. A test should check that clicking ok accepts the dialog, clicking cancel rejects it, and the buttons stay right-aligned in ok, cancel order.